The filter factor box in the data view accepts anything. Typing "abc", "0", "-2" or clearing it immediately sets the factor to zero or less and saves that to the settings, so every later start opens with a factor that keeps no stroke period. Pressing Filter with such text filters with it. Only a positive number should ever be used or stored. Pressing Filter or leaving the box with bad text should warn and restore the current factor. A bad stored value should open as the default of 1. A small factor such as 0.04 should not display as "0.0".

Today `txtFilter_Change` runs `NumText::Val` on whatever the box holds and writes the result to `gStdFilter`. It also saves it under Options/StdFilter on every keystroke. `Filter()` repeats the same unchecked parse before rebasing and filtering. So any half-typed or meaningless text becomes the factor at once, and it persists in the settings store. `InitData` fills the box with `fmt(gStdFilter, "0.0")`. That rounds a legitimate 0.04 to "0.0", which would read back as zero the moment anything re-parses it.

I want a single rule for what counts as a factor: a number greater than zero. It should sit with the settings keys, so that `LoadProgramSettings`, the box, and the Filter button all agree. The settings side probably needs a parse that returns nothing for non-positive or non-numeric text, and a formatter that keeps one decimal but shows small values in full. Loading a bad stored value should then fall back to 1. That side needs a look to confirm it does so.

In the window, `txtFilter_Change` only takes and saves the value when it parses. It refuses nothing while the user is still typing, since an empty box or "0." is a normal step towards "0.5" and a message per keystroke would be unbearable. Clamping a bad value to some minimum is the obvious alternative. I reject it because it silently turns a typo into a real factor. The refusal happens at two points instead. `Filter()` bails out early through a shared `refuseFilterBox()`, which puts the factor in use back into the box and shows "\"FilterSD\" must be a positive number." with title "Warning!". The second point is focus leaving the box, caught in `eventFilter`.

The focus-out path has traps. A popup menu or another application briefly taking focus should not trigger a warning, so `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` are ignored. When a click elsewhere takes the focus, showing a modal message inside that click would leave the clicked button stuck down. So I defer the check with a zero-delay `QTimer::singleShot` and skip it if the window is no longer visible. The box has to be refilled before the message appears. The message box itself takes focus, which fires another focus-out, and by then the box must hold a valid value or the warning would recurse. This needs `<QTimer>` and a declaration of `refuseFilterBox` in the header.

Pressing Filter right after typing bad text hits both paths, the click's focus-out and `Filter()`. The refill in whichever runs first leaves nothing for the second to refuse, so the user sees only one message. A factor like 0.04 must pass both paths silently, which is why the formatter cannot round it away.

Tests should cover several cases. For each of "abc", "0", "-2", "0.0" and "", typing must leave the text visible but keep `gStdFilter` and the stored setting at 1.5. Filter must produce exactly one warning with that text and title, restore "1.5", and leave sample row 3 unchanged. Leaving the box must give the same warning and restore. A good "2" must leave without a message, set the factor, and let processing find its stroke. Stored "0", "-1" and "abc" must load as 1 and open as "1.0". A stored 0.04 must open as "0.04" and survive both leaving the box and pressing Filter without a message.